The render test for a compute that throws picks its failure by thread: every cell computed on the caller fails, or every cell computed on a helper fails. Real failures are not like that. One cell fails, on whichever thread the scheduler gave it to, while other threads may already be waiting on it. The test should cause one failing location and let any thread reach it. It should cover a failure early, midway and late in the work. It should still check that the render ends on its caller with the exception and that the next render works.

Today `FailsOnOneThread` takes the caller's thread id and a flag `onCaller`. Each `compute` sleeps 2 ms, then throws if the thread's identity matches the flag. Otherwise it fills the tile with grey 0.5. The test loops over both flag values and, for each, over a small blur that reads a buffer cell through its margin and a large blur whose grid is shrunk from that buffer. It skips the helper case when `workerCount()` is below 2. A render that has not finished after 60 seconds is treated as a hang and the process exits.

Keying the failure on thread identity is the wrong shape. Every cell that one thread touches throws, so the failure is not one cell that others wait on. It is a whole thread's share of cells. Which cells that is depends on scheduling, so the test cannot choose where in the work the failure lands. The helper case also disappears entirely on a machine with one worker. The case I care about is narrower: one cell fails while other threads are blocked waiting on it, and they must be released with the same exception.

So I'll key the failure on a pixel. The node takes a `Point failing`, and `compute` throws only when the tile's rect holds that pixel. I'll use a half-open test against `r.x`/`r.maxX()` and `r.y`/`r.maxY()`, matching how the fill loops walk the rect. Before throwing, it sleeps another 20 ms on top of the usual 2 ms. That gives other threads time to reach the cell and start waiting on it, so the test exercises the release of waiters and not just a lone throw. Whichever thread meets the pixel is up to the scheduler, which is exactly the situation I want. The node also no longer needs the caller's id, so the thread id capture inside the async lambda goes away.

The outer loop becomes three points: {0,0}, {300,130} and {511,255}. The corners are the first and last pixels of the 512x256 extent, and the middle point is somewhere inside. A failing cell that comes first, in the middle, or last in a strip means that sometimes the caller meets it and sometimes a helper does. There is no explicit thread choice to skip, so the `workerCount() < 2` guard goes too. With one worker the test still checks that the caller's exception ends the render. I should confirm that {511,255} really falls inside the last cell. With the half-open bounds and the frame at 0,0 to 512,256 it does.

The hang message should name the failing point instead of caller or helper, so a failure report says which placement hung. I'll rename the local `Image` from `failing` to `image`, because `failing` is now the point captured by the lambda. The comments on the class and the test need rewriting to describe a pixel that fails rather than a thread.

The rest of the test stays as it is: the `try` that follows checks the exception, and a later render checks that things work again. What this test has to pin down is that, for each of the three placements and both blur sizes, the render finishes within the timeout. It must rethrow the compute's error on the caller and leave the renderer usable.